The admin login can still run a plain `truncate` on order-path tables, such as purchase tables and `mnf_app.app_doc`. That empties the rows but leaves the key sequences where they were, so the order path ends up half cleared. Admins should only be able to empty these schemas through the clean-up routine `truncate_tables`, which resets the keys along with the rows. Direct truncation of order tables by the admin should be refused, and the rights tests should cover this.

The rights tests currently expect `velt_admin_test` to succeed at `truncate table %t` on a table created later in `stk_purchase`. So the admin role holds truncate, presumably through default privileges, on order-path schemas. The same tests already check that the admin cannot `setval` `stk_purchase.purchase_doc_id_seq`, cannot truncate reference data in `cmn_department`, and cannot call `truncate_tables('cmn_department')`. Direct truncate is the odd one out. It lets the admin empty an order table while the key sequence keeps counting, and that is the mismatch `truncate_tables` exists to prevent.

I'll take truncate away from the admin on the order schemas and keep the clean-up function as the only way to empty them. I considered teaching the admin to reset sequences by hand after a truncate, but the suite deliberately denies `setval`, so pushing everything through `truncate_tables` fits the existing design. Whatever change actually revokes the grants probably lives in the migration or role setup and still needs a look. It has to cover both existing tables and tables created later.

For tests, I'll flip the `LaterTables` purchase case to expect failure, rename it, and add a short comment explaining why. I'll also add a `GroupRights` case showing that `truncate table mnf_app.app_doc cascade` is refused, so that `cascade` can't sneak through either. In the safety tests, the grant and revoke of database connect now target `velt_user` instead of `public`, probably because connect is no longer granted to `public`. That is worth confirming against the role setup.